Screen readers read out the app's windows poorly. Buttons and group boxes are announced with their raw captions, and the "&" of the shortcut is included. Controls that carry a tooltip hint give no description. Each window's buttons and groups should be announced by their clean captions, and hinted controls should be described by their hint, so the program can be used without seeing it.

Today the window helpers, nastav_okno and the label and control builders, set geometry, fonts and titles but leave accessible names and descriptions empty. What a reader announces then depends on Qt's defaults. Rather than set names control by control in every window, I want one pass that runs after a window is built. It walks all child widgets with findChildren. For a QAbstractButton it takes text(), and for a QGroupBox it takes title(). It strips accelerator markers and sets that as accessibleName. For any widget with a toolTip it sets accessibleDescription. Labels are skipped, since Qt reads their current text, and freezing a name would go stale.

The pass must not overwrite a name or description that is already set. Then controls without a caption, such as icon buttons or fields, can be named where they are created. Stripping has edge cases: "&&" must yield a single "&", and a trailing "&" must stay. Tests should pin those down, plus the keep-existing rule. Every window constructor still needs a look to call the pass at the end of construction.